The star chart's state, and the pieces that load its scenery and destinations and compute the camera's target heading, are private to its source file. Tests cannot inspect the open chart (its marker sprite and scene) or check the heading and loading on their own. Make them reachable from a shared world header so the chart can be tested directly.

Right now the StarChart struct (camera heading, selected index, record count, marker sprite, record table, scene) is defined only in the star chart's own source file. The map and record loaders sit in an anonymous namespace there, and the heading math is written inline in StarChartUpdate. A test that opens FORMSTARCHART and wants to check where the marker sprite sits in world.starChart->scene, or what heading the camera aims for, cannot see any of this. So I am moving the struct definition into this header, next to the Map2D declarations, with a comment on each field. It stays a plain struct because the chart is allocated with AllocZeroed, so it probably should not gain constructors.

In the same step I take the two loaders out of the anonymous namespace under clearer names and declare them in the internal loader header. I also pull the single-precision heading math into its own function, keeping the exact float arithmetic and the 1456.3 scale so the result does not change. StarChartUpdate should then call that function. The new test should cover stepping through destinations, stopping at both ends, and the marker following the selection.